The PNG decode tests check transparency keys in two separate table-driven tests. The keyed cases (grey at 1, 2 and 4 bits, and 16-bit grey and RGB) sit in their own test, with their own case struct, loop and round-trip code, next to a main test that already walks every colour type the same way. On top of that, the keyed test ends with an unrelated multi-row check. I want the keyed cases folded into the main colour-type table and the multi-row 1-bit check given its own clearly named test. Coverage must stay exactly the same, with less duplicated scaffolding.

Two tests do the same job. `EveryColourTypeBecomesAlphaFirstEightBit` builds a one-row image for each entry in a table of cases, round-trips it, and compares pixels. `LowDepthGreyAndSixteenBitImagesWithAKey` does the same for five keyed images. It has its own `Case` struct with a `png_color_16 key`. It sets `s.greyOrRgbKey = true` and `s.key`, then runs the same `RoundTrip` and checking loop. For pixels the key clears, it checks only the alpha byte, using `kClear = 0` as the marker. The two tests differ only in whether a key is present, so the second is a copy of the first's scaffolding.

My plan is to move the five keyed rows (grey1key, grey2key, grey4key, grey16key, rgb16key) into the first test's table. Their data stays unchanged: same rows, same keys, same expected pixels. Each row uses the first table's field order: name, colour type, depth, row bytes, wanted pixels, then an empty braced field, `true` for the key flag, and the key. The first table's `Case` probably already carries a key flag and a `png_color_16` after its other optional fields. I still need to look at its definition to confirm the order and that the flag feeds `greyOrRgbKey`. I also need to check how its loop treats a wanted value of 0. The old keyed test only checked alpha for cleared pixels, because the colour bytes of a keyed pixel are not promised. If the main loop compares 0 exactly, it must learn the same alpha-only rule. Otherwise the grey16key and rgb16key rows would pin down colour the decoder does not promise. The comment explaining the old test becomes a short comment above the new rows: keys on grey below 8 bits are in the image's own depth, and 16-bit keys must match all 16 bits before the samples are cut to 8.

I prefer folding the rows in over keeping a second table with a shared helper. A helper would still leave two tables and two structs describing the same thing. The main table is already the place where "what each colour type becomes" is written down, and a key is just one more property of an image.

The old keyed test also held a second part: a 10-pixel-wide, 2-row, 1-bit image whose rows are not a whole number of bytes. That part checks that each row starts on its own byte and that key 0 clears the black pixels. It has nothing to do with the table. It keeps its own `PngImage s` setup, so I will give it its own test, `LowDepthKeyedRowsStartOnTheirOwnByte`, with its body unchanged and its comment moved above the test.

The edge cases stay pinned by the same data. For grey1key, the pattern 0xb0 with key 1 clears the 1s, not the 0s, so the key is read at 1-bit depth. For grey2key, key 2 clears only the third pixel, while 1 still maps to 85 and 3 to 255. For grey4key, key 15 clears the second nibble, and the value 5 becomes 85. For grey16key, 0x7701 is cleared while 0x7702 stays opaque as 0x77, which shows the key matches all 16 bits before the sample is cut to 8. For rgb16key, the key matches the first pixel only; the second differs in the last low byte and stays opaque as (1, 3, 5).

After the change, both tests should pass with the same pixel expectations as before. The main table gains five keyed rows, and the multi-row test runs under its new name. The only things that need checking are the alpha-only rule for keyed pixels and the key fields being passed through to the image.